Hosts that make many analyses one after another, such as the batch command's worker threads or the benchmark's in-process loop, get a fresh result from every run. So every report, plot, log and scratch output grows into newly allocated memory, and file outputs get a new write buffer each time, even though the previous run's strings are still held. A caller should be able to pass back an earlier result and have the next run reuse its memory. The outputs must be byte-for-byte what a fresh run gives.

Today RunWith builds a RunContext, runs, and at the end moves each RunFile's TakeText into result.Outputs. TakeText returns an empty string for anything that is not in memory. RunFile::Close also replaces the write buffer with a new std::string, which frees its memory. Nothing from an earlier run can carry over. I want an overload, Run(options, result), that works the way std::getline fills a string: it takes the strings in result.Outputs, hands them to the files as room, and overwrites result with the new run.

A simple move-assign of a fresh result would not reuse anything, so RunWith takes an optional OutputTexts pointer. After setup, each RunFile gets a new Lend method. Lend clears the string first, so text left by a larger earlier run cannot leak into the new output. For a memory output the string becomes the text. For a file that is not an input, the string replaces the write buffer, but only when it has more capacity than the buffer already has.

Close has to clear the buffer instead of freeing it. With room present, TakeText(true) then returns the emptied buffer, so the next run can reuse it as well. The batch worker keeps one result per thread and moves the outputs back into it after each run, and the benchmark keeps one result across its rounds. The test should run a large example first and then a smaller one, and compare every output and the stage count against a fresh run. It should then switch some outputs to files and check that those outputs come back empty and that the files match the fresh text.